The help window's print is meant to end each press in either a printout or the fault message, and the message should stay true. Two cases break that promise. A scheduler can freeze after it has created the job, come back after the print has given up and shown the message, and then print anyway. A printer whose queue is stopped, or which holds every job, can take the job and print it hours later, whenever someone starts the queue or releases the job. The scheduler tests should cover both cases, and they should count a job the scheduler holds whole and will print as a printout.

The scheduler fault test builds a `platform::CupsPrinter` itself and drives the help window with it. In `answerToTheDocumentLost` the proxy drops the answer to the document only once `CompletedANewJob` sees a new job completed. It checks this on a connection of its own, so it works from the proxy's thread. That assumes the scheduler prints the job as soon as it has the document. The print is moving to a design where the job is created held and released only once the server has the whole document, and only while there is still time to hear that the release went through. Under that design a job cannot complete while the answer to its document is being held back, so a predicate that waits for completion would never fire. The proxy should drop that answer straight away, with a predicate that always returns true. The outcome it expects stays the same: the job prints, and no message appears.

I also want the tests to get their printer the way the program does, by asking the system for one, and not by naming the CUPS class. That way they exercise the printer the program really uses. `Print` and the new cases hold it as a `unique_ptr` to the `Printer` interface.

The frozen-scheduler case needs a way to catch the moment the job exists. It reads the scheduler's pid and root from the private scheduler's state files. It seeks to the end of `log/access_log` and tails it from a second thread, because the access log records each request once the scheduler has done it. When "Create-Job" appears, the thread sends SIGSTOP. It sends SIGCONT when 11 seconds have passed since the press, which is past the print's deadline. If the log never shows the request within `PrintDeadline`, `frozen` stays false and the test fails with a plain reason, so it does not pass for the wrong reason. If the freeze comes more than 11 seconds after the press, the computed sleep is negative and returns at once, which is harmless. Once the scheduler is back, the test polls the new jobs for up to 5 seconds. It treats pending, processing or completed as "prints". It then requires the message, no printing, and a press that finishes under `GiveUpWithinMs`.

A second press then has to print with no message. Every job from the first press must be gone or cancelled. This pins down the promise that a job a print gave up on is cleaned up, whether by that print or by the next one on the same printer. When a job is still there in the wrong state, the failure message names the job and its state, so the fault is easy to read.

For printers that will not print now, I point `LPDEST` at the printer named in the state files "stopped-printer" and "holding-printer". I expect exactly `PrinterFaultTitle: PrinterFaultText`, no job from the press left waiting, a press under the time limit, and the window back to its list and buttons. The test cancels every new job whatever the outcome, so a failure cannot leak into later tests.

The private scheduler fixture probably needs to define those two queues and write their names into its state. The real-print test also needs a look, since it refers to a held printer that may no longer fit this design. The fake-server test's `HasTheJob` should likewise require a release, not just a document taken whole.